Saving a printed sheet to PDF should not destroy the file already at that path when the disk fills up mid-write. Today nothing proves this. The failure should be reported to the caller, and the earlier file left byte-for-byte as it was, so a user never ends up with a truncated PDF.

PainterSurface with saveAs(out) writes the PDF when end() is called. The surface tests cover discarding and failed delivery leaving no file. They do not cover a target path that already holds a file when the write runs out of space partway. Elsewhere the tests are moving off per-call fakes such as the upgrade test's FailingSaveFile subclass and save-file factory. They now use test::ScopedFullDisk, so writes go through one checked writer and a real out-of-space condition is simulated. I want the sheet output pinned to the same guarantee.

The test first writes "old sheet" at the target and starts a surface that saves there. It prints a line, then ends the surface under ScopedFullDisk(100), which should be small enough to fail inside the PDF output. end() must throw std::runtime_error. Afterwards the file must still read exactly "old sheet". If the writer truncated in place, or renamed a partial temp file over the target, the test should fail. Whether end() actually routes through the checked writer still needs a look.